The benchmark comparing the browser's main-table statement on an industrialised line with a plain fetch of the same orders measures both at the transfer floor (COPY to the client, nothing decoded). The two cases run separately, often minutes apart. On a shared host the load drifts in that time, so the ratio between the two timings is unreliable and can change from run to run. I want a measurement in which both statements run under the same machine conditions, giving per-statement times and a ratio that can be trusted. The separate cases should stay as they are.

Right now runCopy takes an already parsed statement and its params, builds a "COPY (...) TO STDOUT" text with the literals filled in, and in every iteration runs PQexec. It checks for PGRES_COPY_OUT, drains the lines with PQgetCopyData, clears the final result, and reports the line count as a counter. BM_MainTableCopy and BM_PlainOrderCopy each call it as their own Google Benchmark case. The framework runs those cases one after the other, so the main-table number and the plain-fetch number are taken at different times. On a shared machine, background load shifts between those times, and dividing one case's time by the other's mixes that drift into the comparison.

The fix is to time both statements inside the same loop iteration. Drift then touches both about equally, and the ratio reflects the statements and not the load. To make that possible I move the body of one COPY round trip into a helper, copyOnce, that takes the prepared COPY text and returns how many lines came back. runCopy then becomes a loop around it. I also add copyText, which takes the raw SQL string plus params and parses the named parameters itself. That lets both runCopy callers and the new case pass mainTableSql() and plainFetchSql() directly, instead of each calling parseNamedParameters by hand.

The new case, BM_MainTableVsPlainCopy, builds both COPY texts once, outside the loop. Each iteration then runs the statement copy and the plain copy back to back, timing each with std::chrono::steady_clock and adding the time to its own duration. I use steady_clock because it is monotonic. I don't use PauseTiming/ResumeTiming to split the two, because those calls cost something themselves and the framework would still only report one combined time. After the loop, a small lambda turns each total into milliseconds per iteration, dividing by state.iterations(). The case reports statement_ms, plain_ms and ratio, and the framework's own time stays the combined cost. The ratio is taken from the two summed durations, not as an average of per-iteration ratios, so one noisy iteration cannot skew it much. The header comment says the ratio is of summed times.

The two copies always run in the same order, statement first. That could favour the second one slightly through warm caches. I accept this, because both run repeatedly across many iterations and both stay warm. Alternating the order would complicate the code without clearly helping. The new case registers with the same lines argument set as the others, so it covers the same sizes. copyOnce keeps the existing behaviour of throwing a runtime_error when the result is not COPY_OUT.

The old per-case benchmarks stay, so "apart" results are still there to set next to the "interleaved" one, and the file's opening comment says both now exist. I add <chrono> to the includes. The line counts from copyOnce are ignored in the paired case. That is fine, because the separate copy cases already report them.

Checking it is mainly a matter of running the benchmark. The counters have to be positive, and ratio has to equal statement_ms divided by plain_ms. Across repeated runs on a busy host, the interleaved ratio should vary less than the ratio of the two separate cases. Nothing in the data layer changes. In the tests, the repeated insert of a mother order into tabela_pcp_mae, written out twice in MainTableTest, is moved into the fixture as novaOrdemMae, which makes that setup simpler for the tests and keeps them behaving as before.